When a guest card is revoked and the card's serial words are all zero, the guest's stay in that room is never closed. The room keeps showing as occupied. Revoking such a card should still end the room's open stay.

Right now RevokeCard only closes stays for guest cards, where CardTypeBlock[0] is kGuestCard. It completes the address and looks up the room string. If the room is found, it calls CloseStayByRomInRoom with the card's SerialWords. After that it clears the card data. The stay lookup matches on the serial. When all four serial words are zero, which is probably a card written without a serial, no stay will match and nothing gets closed. I will check for an all-zero serial with std::all_of over the four words. In that case I call CloseOpenStaysOfRoom on the room instead. A card that has a serial keeps using the serial match, so stays from other cards in the same room are left alone.

If the room is empty, both branches are skipped, just as now, and ClearCardData still runs for every card. A test should revoke a zero-serial guest card and check that the room's open stay gets closed. It should also revoke a card with a serial and check that only the matching stay is closed.